Saving an entry that belongs to another row (a payment or an item of a work) takes several round trips to the server today: a check that the parent exists, then the insert, in a transaction of its own. This makes saves slow over a network. Each save should be a single statement and a single exchange, still storing nothing when the parent is gone. It should work in the caller's transaction or alone.

Right now `fetchAll` always opens a cursor and loops on `fetchNext` until it stops returning OK, then closes the result set. That suits a SELECT. But an INSERT ... SELECT ... RETURNING gives its one row together with the execution. So does a procedure's output. Opening a cursor for those is the wrong call and costs extra exchanges. I'm renaming the function to `fetch` and adding a `single` flag. With that flag it calls `stmt->execute` with the output metadata and message buffer, and keeps exactly that one row. Without it, it keeps the cursor loop. The per-row work (reading blobs, packing, adding the row) moves into a shared lambda so both paths store rows the same way.

Callers of `fetchAll` need updating. The caller that runs a query probably has to decide `single` from the statement type, and that still needs a look. Tests should pin down a few things:
- when the parent is missing, the RETURNING query still gives one row, and its column is NULL;
- `insertChild` returns false in that case;
- a foreign-key refusal also counts as the parent being gone;
- rows written inside an uncommitted caller transaction are not stored;
- run alone, it commits each time.